The perspective view, rotated image and mosaic commands each build their own numbered window name, handle a picture that could not be made, and advance the panorama number. The copies have drifted apart. They should behave the same way, and only a window that actually opens should use up a number.

In OnCreatePerspectiveView I get the SuperManager and format a panorama number, starting from "1" when there is no manager. I then make the picture under a PictureMemoryWatch and, if it comes back null, call TellIfShort with the title. Otherwise I open the window, call NextPanoramaNumber only on success, log on failure, and release the picture. OnRotatedImage and CMosaicMakerDlg::OnMake repeat this pattern with small differences. Without a manager, the rotated name has no number, and the mosaic builds its own memory message box. So I want one helper beside OpenImageWindow that takes the name prefix and a callable that makes the picture. Each command shrinks to a single call, and the callable stays with its owner.

Releasing the picture before logging is fine, because OpenImageWindow leaves the caller its own reference. The mosaic now relies on the watch to notice a shortage in its render or background. That probably holds, but it needs a look. A test should check that the number advances only after a successful open, both when the picture is null and when the window fails to open.